In the enlarged plot window a fit only shows while the fit dialog is open. Once it is applied, just its baseline stays, drawn against the spectrum it was fitted to. The fitted curve, the individual fitted bands and the residual disappear, so the result can't be looked at or exported afterwards. I want an applied fit to stay on the plot just as a shown fit does: baseline, fitted curve, each fitted band, and the residual strip below. Undo and loading a new spectrum should take it away. "Exportar imagen" should produce the same picture.

The window test builds a fit entirely by hand today. It fills a FitProblem with the table, every band's freedom switched off, a constant baseline, the measured points and the y factor. It wraps the result in a ShownFit carrying a basis that points at the overlay's current spectrum and hands that to ShowFit. The kept baseline is a separate thing: the overlay's SetBaseline is called with a spectrum pointer and a FittedLine. Its rows check that it appears as "Línea base del ajuste" and "Suma + línea base", and only for the same spectrum object. So the window owns the shown fit, the overlay owns the kept baseline, and nothing ties either to the document. Undo and export can't see them.

The root cause is that the measured spectrum and whatever was fitted to it live outside the document. I'm moving them into the document's analysis state. MeasuredOverlay becomes MeasuredCommands, built on the view, and its Current() just reads the document's measured entry. The window listens to the document instead of an overlay signal. An applied fit is then a recorded document edit, so undo removes it for free. Loading a new spectrum replaces the measured entry, which drops the fit with it. I could instead keep the pointer-keyed baseline and add the bands and residual beside it. That would need its own bookkeeping for undo, for a reload and for the export path, and the pointer identity the "other" row tested was fragile anyway.

The test needs rewriting around that. The y factor is now a transform on the measured data, set with SetTransform({yFactor}) after loading. The fit is described by analysis FitSettings: the 250 to 750 range, a constant baseline, and held bands for the indices from 1 up to below the table's count, which leaves band 0 free despite the "every band held" comment. The problem comes from the document's PoseFit(settings, Gaussian, false). The result goes into a FitRecord. Applying it goes through History().Record("Ajustar", ...) calling ApplyFit, and undo through OnUndo, so the test exercises the real path.

The table of rows shrinks to a single drawn flag. "fit shown" and "apply" must draw. "fit,none", "apply,undo" and "apply,load" must not. When drawn, the three graphs after Suma's three are "Línea base del ajuste", "Ajuste" and "Bandas ajustadas". When not drawn, that slice is empty and the plot has a single axis rect. The existing checks stay: the residual strip's presence, the blank x label on the main rect when the strip carries it, a residual below 1e-9 because the points are made from the bands at 1/yFactor of their height, and the strip sharing the main x range.

Export is the part nobody pinned before. The test writes an SVG through ExportImage at 900 by 600 and reads it with QXmlStreamReader. It tracks the stroke of the enclosing group and counts polylines stroked #d50000. That should be at least five: the fitted curve, one component per band of the three, and the residual. It also collects text and requires the three legend names plus "Residuo". This relies on the exporter drawing from the same document state as the window. The local FitPen and AddSampled helpers and MeasuredFor therefore leave the window for shared figure code.

Other call sites follow. SetUpFigure now takes a table and analysis pair and no separate fit pointer, so the legend-width test passes {.table = table, .analysis = {}}. Includes move to ui/plot/. The fit dialog drops its FitSetup in favour of the document plus a start value, and its range and default freedoms come from the document's last fit. That dialog probably wants its own test review.